The soak run's log line for a finished day is wrong. It fires whenever a play screen hands off to any screen other than a box or the escape menu. It also covers survival and café, and it names the screen instead of the day. We want one line per day result, printed when the debriefing appears, naming the day number, so logs match what the player sees.

Right now the result line keys on leaving a play screen: IsPlayScreen(mScreen) is true, the new screen is not a play screen, the new screen isn't a "box_" prefix, it isn't "escape_menu", and a board exists. That heuristic is fragile. Any other overlay or transition I haven't excluded would trigger it. Survival runs trigger it too, and the line names mScreen rather than the day. The money shown may also not be the figure the debriefing reports.

I'd rather anchor on the result screens themselves. The line prints when the new screen is "debriefing" or "debriefing_fail", a board exists, and the board is not survival, and it reports GetLevel() as the day number. This drops the exclusion list entirely. I'm assuming the board accessors IsSurvival and GetLevel exist, which is worth checking. I also need to check whether café results go through the debriefing screens at all. If they don't, the line disappears for them. A test should check that a day reaching either debriefing screen logs exactly once, and that survival and opening the escape menu mid-day log nothing.